The frame upgrade test checks the upgrade window's status text right after Help > Upgrade starts. That text is a passing moment in the upgrade, and pinning its exact wording couples the test to progress-form details rather than to the outcome that matters. The test should check only what the operator depends on: the window shows, the saved setup opens, and the close request happens.

Today the FrameUpgrades fixture has a StatusOf helper. It reads IDC_STATUS from the CUpgradeProgressForm window for a given EUpgradeOwner. The only use I know of is one check that the application window reads "Starting Upgrade" right after ID_HELP_UPGRADE. That wording is probably overwritten as soon as the upgrade moves on, so the check depends on when the text is read and on the form's exact wording. It does not prove that the upgrade works. I will drop that check. Once it is gone the helper has no callers, so I will delete it as well rather than leave it unused. Before deleting it I still need to confirm that nothing else in the fixture calls it.

The test keeps its real checks: the window is shown, PumpUntil waits for a close request, and m_view.m_vOpened holds exactly the saved Setup_7103.exe path under the version and product folders. Those pin down the outcome. Similar redundant checks are being trimmed in the other frame tests at the same time.